The opening comment of the decoder input check misdescribes a 1-bit OS/2 bitmap. It says the decoder counts that file's two palette entries as none, but the miscount actually comes out below zero. The comment should state this correctly so readers do not assume the count stops at zero.

The header comment explains that the decoder counts an OS/2 file's 3-byte palette entries as if its 12-byte header were 24 bytes. That leaves it four entries short of what the file holds. For a 1-bit file with two entries, the comment says the count comes to none. The arithmetic gives two minus four, which is below zero. Someone trusting the comment could believe the decoder's figure clamps at zero and treat the 1-bit case as harmless. I am rewording that parenthesis to say the two entries come out fewer than none, and I am leaving the rest of the comment alone, including the statement that such files go to the decoder rebuilt with every reachable entry.

This is a wording fix only; no behaviour changes here. The code under the comment still needs a look. I want to confirm that its rebuild condition catches a 1-bit OS/2 file even though the decoder's count is negative, rather than relying on a zero-or-more assumption. A test should pin down that a 1-bit OS/2 file is rebuilt with both of its entries.